The Python extension module `_ascent` gives no way to tell which version of the native library is loaded. Scripts and bug reports need that. The module should expose a `version` attribute that reports the same version string the command-line tool prints, so the two always match.

Right now the `PYBIND11_MODULE(_ascent, m)` block registers `sweep` and `probe_profile` and sets a `table_columns` attribute. It says nothing about which build is running. The command-line side already has a version string, probably via `cli::version()` declared in "io/cli.hpp". Reusing that keeps one source of truth. If I hard-code a string in the binding or add a separate build macro, it will drift from what the CLI reports. So I include "io/cli.hpp" and set `m.attr("version") = cli::version()` next to `table_columns`.

Some things still need checking. The first is whether `cli::version()` returns something pybind11 can convert to a Python `str`, such as a `std::string` or a `const char*`. The second is whether the bindings target already links whatever object defines it. It may live in a CLI-only translation unit, so the build file may need updating. A test should import `_ascent` and assert that `version` is a non-empty string equal to what the CLI prints.